The relay's DHCPv4 client-request path costs more per message than it needs to. Each DHCPDISCOVER and similar request is fully parsed into a message object and then encoded again just to set giaddr and add option 82. We want that path to do only the work relaying needs, while keeping the same output, logging and forwarding. The client path is hot, and the per-message benchmark should show the lower cost.

Today `HandleDHCPv4Client` calls `dhcpv4::ParseMessage` on the payload. A parse failure is reported as `kMalformed`. It then logs the message type from the parsed object and passes that object to `dhcpv4::AddRelayInfo` with giaddr, the VLAN tag, `config_.SiteID` and the interface name. If that step fails, it counts `kRelayInfo` and returns. The full parse builds a structure that is thrown away as soon as the bytes are encoded again. I want one codec entry point that reads the raw payload, sets giaddr, adds option 82 and returns the encoded bytes along with the message type. The handler can then log from that type and move the bytes into `ForwardToServers` unchanged.

With one call there is only one failure branch. I report it as `kMalformed` with the "parsing DHCPv4" wrap. That means this handler no longer counts `kRelayInfo`. I still need to check whether the new codec call can fail for relay-info reasons, such as option space running out, and whether that needs its own counter. The benchmark loop and its header comment should call the new entry point. Tests should check that its output matches what parse plus `AddRelayInfo` produced: giaddr, option 82 contents and message type. They should also check that truncated input is rejected.